Magellan track and waypoint downloads can lose data without any error. A sentence whose leading "$" is lost is skipped as noise, and a line that goes quiet in the middle of a sentence looks like a clean end of the log. Both cases should be reported as format errors, so that a download that looks complete really is. Identification and competition downloads should keep passing over what they cannot read.

Right now `read_sentences` builds a fresh `SentenceReader` on every call. Between sentences that reader skips noise, so a sentence missing its "$" just vanishes. When `read_instrument` ends on silence, the caller cannot tell whether the reader was halfway through a sentence. The reader also lives only inside the call, so nothing about its state is left afterwards. I will have the caller own the reader and pass it in by reference. Then `download_track` and `download_waypoints` can build a strict reader and check `partial()` after a silence end. A strict reader reports stray non-CR/LF bytes outside a sentence as a bad checksum. `open_and_identify` keeps a lenient reader, because version probing has to pass over other chatter. I prefer this to adding more flags to `read_sentences`: strictness and after-the-end state both belong to the reader, and the caller needs to query that state.

The waypoint download is strict only when `list` is non-null, which keeps the competition path lenient. Tests should cover several cases. A strict reader must return the bad-checksum error for a stray byte. CR/LF between sentences must still be accepted. `partial()` must be true after "$" and false after a completed or failed sentence. A track download cut off mid-sentence must fail with E206 rather than succeed.